When a suspicious transaction arrives with no timestamp, the poison-detection routine stamps the event with the wall clock, which it reads for itself. That makes its output depend on when it runs, so tests can't predict the event time. The caller should supply the current time instead, and every caller, the live test included, should keep working as before.

Right now `detect_suspicious_txs` sets each event's time from `tx.time` when that is positive. Otherwise it calls a private helper, `now_local_minute`, which reads `std::chrono::system_clock::now()`, converts it to seconds and formats that with `chains::local_time_text`. That hidden clock read is the only thing in the function that isn't fixed by its inputs, so the zero-time case can't be tested. I'll add a `std::int64_t now` parameter in Unix seconds, documented in the header, and drop both the helper and the `<chrono>` include. The time line then becomes a single `local_time_text` call on `tx.time > 0 ? tx.time : now`, so both branches share one formatter. I'm passing a plain integer instead of a clock object because the function only needs one instant, and the header already deals in Unix seconds.

The condition stays `tx.time > 0`, so zero and negative times still fall back to `now`. Every caller has to supply the value. The livetest passes `std::time(nullptr)`, and any other callers still need a look. A test should give a transaction with time 0 and a fixed `now`, then check that `ev.time` equals `local_time_text(now)`. It should also check that a positive `tx.time` still wins over `now`.